Sweeps can now have a stop condition and can keep per-site trip counts, but the sweep-folder commands have not caught up. Merging shards still checks runs.csv against the old header. It expects every run to have a full set of count rows, even when the run stopped early, and it ignores trips.csv. Summary plots cannot take a style. There is also no way to see, per combination of varied parameters, how a run's summary value spreads across repetitions. Users want a table of count, mean, spread and a 95% interval for each combination, as Markdown or CSV, so they can compare settings without a spreadsheet.

Today `mergeShards` checks each shard's runs.csv header against `runsHeader(experiment.measures)`. The other files now add a `hasStop` argument to that function, and when the experiment has a stop, runs.csv gains a `stopped_at` column before `seconds`. So the merge has to pass `experiment.hasStop()`, both for the check and for the header it writes. Otherwise every shard of a stopping experiment is refused as "no tables of this experiment". The row-count check is wrong for the same reason. It compares the rows against `recordedStepCount()`, but a run that stopped early records fewer rows. I'll read the stop step with `stoppedAtOf` from the run's row and compare against `recordedRowCount(stoppedAt)`, which is probably the count that matches how `hasItsRows` now puts the final row at the stop step.

When `isTripsKept` is set, each shard also has a trips.csv, and the merged folder must carry one too. I'll give `ShardReader` a third stream with its own look-ahead row and run index, modelled on the counts one. I'll check the file with `checkTableFile` and verify its header against `tripsHeader()`. Inside the run loop, I'll copy that run's trips rows to a third output file. Leftover trips rows go into the final out-of-order check alongside runs and counts. If the experiment keeps no trips, the stream is never opened, `nextTrips` leaves `tripsRun` empty, and nothing changes. The third output is only created when trips are kept, so `files[2]` is only touched under that condition.

For plotting, `drawSummary` and `plotSummary` take a `PlotStyle` and pass it through to `runPlotProgram`. `drawSummary`'s default stays `{}`, so its existing callers are unaffected.

The new `tableSummary` reads the kept experiment and the runs.csv header. It resolves the requested measure by first trying `mean_NAME` and then the bare name, defaulting to `count`. Only `mean_`, `final_` and `stopped_at` columns count as summaries. Anything else, or a missing `status` column, is refused with a list of the available summary columns. I'd rather enumerate them than let a user table the `seed` column. Each row must split cleanly, have the header's width, and carry a run index inside the experiment. A bad line is refused with its line number. Failed runs, and runs with an empty value such as a stop that never came, are skipped. Non-numeric text is an error. Values are grouped by `run / repetitions`, which relies on runs being laid out combination by combination. I recover the varied values for each group from the group's first run.

Statistics come from `tInterval`, or from `bootstrapInterval` when resamples are requested. The numbers are formatted with `to_chars` at six significant digits, so the decimal point doesn't depend on the locale. A combination with no values still gets a row with n 0 and blank cells. The Markdown output opens with a line naming the column and the interval method, including resamples and seed. The CSV output is the bare table, which is what a test can capture through `sweepTableQuietly`.

Tests should merge shards of a stopping experiment with kept trips and confirm the trips come out in run order. They should also cover a shard refused for a missing trips.csv. For the table, they should check the t-interval numbers for a known sample, exclusion of failed and blank runs, an empty combination, bootstrap reproducibility for a fixed seed, and the refusal message for an unknown measure.